Tests that make database writes fail leave that refusal in place after they finish, and nothing in the test itself undoes it. The refusal should end with the scope that set it up, so later test rows and cases start with normal writes. The admin tests should also use the shared fixtures header.

Today the admin tests include admin_fixtures.h and call refuse_writes("company"), refuse_writes("set_other") and similar inside QVERIFY. The test never undoes the refusal. Unless session teardown clears it, which I still need to confirm, it probably outlasts the test. That matters most in the data-driven baseset case, where only some rows set refuseWrites and the rows share state. A failing QVERIFY also returns early, so any manual undo call placed later would be skipped.

I'll make the refusal a scoped RefusedWrites object that lifts itself on destruction, with ok() reporting whether setup worked. For the conditional row I'll use std::optional and emplace it only when refuseWrites is true, so it lives exactly as long as that test function. The same swap is needed in the category, user, ledger and receivable tests, and the admin includes move to the merged fixtures.h. A test should show the refusal still makes the delete or save fail and report it, and that a following row or case writes normally.